A document whose image is a movie's current frame still carries the Bin command, along with the other still-image commands. Binning one movie frame makes little sense. Such a document should simply not have that command, while ordinary still-image documents keep Bin working exactly as before, including its undo of calibration and dimensions.

Right now ZBasicDoc owns OnEditBin directly and maps ID_EDIT_BIN in its own message map. Every document therefore handles it, and that probably includes a movie-frame document that derives from ZBasicDoc. Bin keeps an undo copy, stores magx, magy and the lists in m_undoOverlays, bins the pixels, doubles the magnification and scales every list. None of that fits a frame that the movie will replace. I could override the handler in the movie document or add a runtime check, but a per-command check would spread as more still-only commands arrive. Instead I move Bin into a StillImageCommands command target owned through m_stillImageCommands. It is routed with ON_OPTIONAL_COMMAND_FAMILY, and a null pointer means the family is absent.

A protected constructor taking the MovieFrames tag leaves m_stillImageCommands null. The default constructor creates it. The handler reaches into the doc through m_doc, so StillImageCommands probably needs friend access to m_undoImage, m_undoOverlays and the other members. I still need to check ImageDocCommands.h and make the movie document use the tagged constructor. Tests should pin down two things. In a still image, Bin doubles magx and magy and undo restores them. In a movie-frame document, ID_EDIT_BIN goes unhandled and its menu item is disabled.